The game now records sound events during its update and plans them into voices on the main thread, but the frame benchmark knows nothing about it. Its split frame no longer mirrors updateGame once the player's motion is listened to, and no scenario shows what sound costs per frame. I want the benchmark to time the main thread's sound work as its own phase, with scenarios run with the "sound" setting on beside their silent twins. The split frame must still match updateGame bit for bit, so the phase timings stay trustworthy.

The benchmark times one frame split into phases: player, enemies, action, balls, settle, water, rebuild, then the whole frame and the wall clock. splitFrame rebuilds updateGame step by step, so the two have to stay in step. checkSplitMatchesUpdateGame runs the last scenario both ways and compares the player, blocks and water afterwards. updateGame now saves the player's position, whether he was on the ground and his fall speed before updatePlayerControls, then calls listenToPlayerMotion with them. splitFrame does none of that, so it is already out of step with the real update.

The first fix is to copy that capture and call into splitFrame in the same place, right after updatePlayerControls and before poseFigureBody. It belongs to the player phase, as it does in updateGame. The other sound hooks, in the action pass, the ball pass, the jump and the settling clock's landed blocks, sit inside steps that splitFrame already calls. So they come along without any change here.

Then the new work itself. Mixing runs on SDL's audio thread, so the only sound cost on the main thread, besides handing the voices to the mixer, is recording the events and planning them. I add a "sound" phase after rebuild that calls planSounds with the view camera's position and yaw, a millisecond clock, and a local SoundPlay array of MAX_VOICES. The benchmark has no real clock to give it, so I keep a static counter that steps by 16 each frame, about one frame at sixty per second. Timing is thread CPU time through microsSince(mark), which probably moves mark forward as the other phases do. The frame total still comes from mark minus start, so it picks up the new phase on its own. PHASE_NAMES has to grow in the same order as the enum, or every later label shifts by one.

For scenarios, I give Scenario a trailing sound field that defaults to false. The existing rows then stay as they are, and only the new ones spell it out: walk_turn_sound, balls_500_sound and everything_water_sound. Each is the twin of a silent scenario, so the difference between them is the cost of sound. runScenario sets soundOn from the scenario and calls resetSounds before freshGame, so no events are left over from the scenario before. With sound off the event list is probably empty, so the phase should measure close to nothing. That is worth a look in the output rather than assuming it.

There is one catch. checkSplitMatchesUpdateGame takes the last entry of SCENARIOS, and that is now everything_water_sound. I set soundOn to true there on purpose. Recording and planning must never touch game state, and running the check with sound on is what proves that: it fails if a hook moves the player or changes a block. The frameMillis counter is static and shared across scenarios and the check. It only feeds the planner, so its starting value should not matter to the game state. I should still make sure planSounds reads nothing from it that feeds back into the game.

What the test has to hold: the split and whole update still agree bit for bit with sound on, including the new listenToPlayerMotion call. Each scenario's claims (enemies, balls, falling blocks, depth) still hold with sound on, since the sound twins build the same world as their silent versions. The phase table still prints with the right names under the right columns.